The window code picks out its controls by passing their names as strings, such as "calc_cmd" or "coax_length_lbl", into lookups in the shared form description. A misspelt or renamed control still compiles and only goes wrong when the window runs. The same weakness is in the Qt window and in the test harnesses. I want every place that refers to a particular control to name it in a way the compiler checks against the form description. Renaming or removing a control should then break the build instead of quietly breaking the program.

Today coax_frm has a control(std::string_view) overload that calls form::get(name) and passes the description it gets back to control(const form::control&). That overload turns the description's position in form::controls into an index into controls_. The WM_COMMAND handler uses string literals both to find the calc button and to compare against its numeric id. The WM_CTLCOLORSTATIC handler picks out the two result labels by name. show, WM_ACTIVATE and WM_SETFOCUS ask form::first_focus() for a description and then go back through its .name. Each of these strings is checked only when form::get runs.

The form description can carry an enumeration of its controls, form::control_id, next to the names. The string overload then becomes one that takes that id and calls form::get(id), while the description-based overload stays the same. The handlers switch to form::control_id::calc_cmd, coax_length_lbl and vf_length_lbl. The Win32 control_id helper, which produces the numeric child id, has to accept the enum as well. For the first-focus case I pass whatever first_focus() now returns straight to control(), with no detour through the name. I keep the names themselves, because the toolkits still need them: Qt object names, and the tests that compare the focused control's name. So the name becomes data carried by each control, not the key used to look it up.

I also considered a table of HWND members, one per control, which is roughly what the Qt window does with its freq_txt_, calc_cmd_ and similar fields. That duplicates the form's list in each front end. Indexing by the enum keeps a single source of truth. The pointer arithmetic in control(const form::control&) assumes each description lives inside form::controls. That still holds for anything form::get(id) returns, but it is worth checking that get(id) really returns a reference into that array and not a copy.

Other places must follow. The Qt window should index its controls by id, and both test harnesses should address controls by id. A test should confirm that every entry in form::controls can be reached by its id with the expected kind, that Enter on the focused calc button still calculates, that the result labels keep their white background, and that focus goes back to the first-focus control.